Saves made through the main file dialog refuse to overwrite the open price file, but the watchlist window and the platform-side dialogs ask for their own files and let the user pick it as output. They should be refused with the same message, so the price file cannot be clobbered from those windows.

Today AppState::askSaveTarget calls platform.askFile and then compares the chosen path with globals.currentfile, both as strings and through sameFile. On a match it shows the "open price file… choose another name" message and returns nothing. That check is tied to askSaveTarget. Windows that run their own file dialogs, like the watchlist window and dialogs driven from the platform layer, never go through it, so they accept the open file as a target.

I'll pull the check out into a public AppState::refusesAsOutput(target). It shows the message and returns true on a match, and returns false when no file is open or the paths differ. askSaveTarget keeps its behaviour by calling it. I prefer this to copying the comparison into each window, which would let the wording and the sameFile handling drift apart. The header needs a declaration. MainWindow::showWatchlist hands a callback to the watchlist through setOutputCheck, and main hands one to the platform the same way. Tests should cover four cases: a match by equal string, a match by sameFile alone, an empty currentfile returning false with no message, and a cancelled dialog still returning nothing.